The screenshot program for the editor has no picture of a spreadsheet import. It shows the editor's find field and the change history, but not what a teacher sees after bringing a question bank in from an .xlsx file. We want one more screenshot, taken after three questions are imported from a spreadsheet, with the import summary showing in the bar above the grid. The documentation needs that view.

The program builds the editor window on the demo base and takes named shots with Shot as it goes. The last shot before the history part is "editor-find", and after it the find field is closed with Escape. To get an import summary on screen I need a real spreadsheet file in the folder. Shipping a sample .xlsx would mean one more file to keep in step with the demo, so I build it at run time. I take the first three rows from the table, set one row's level to 0, and write them with BankExportBytes in the Xlsx format. That way the summary probably has something to report, such as a question the sheet gives no level. I give the file a Cyrillic name, which also exercises non-ASCII paths.

Next I queue the path in window.files, so the file request is answered with no dialog, and call importQuestions. Then I take the "editor-import" shot. Afterwards I close the notice with its closeNoticeButton and delete the file, so the later history shots start from a clean grid and the folder is left as it was. One thing to check is that the import leaves the current record where the history section expects it. That section calls moveTo(2) first, so it should be fine.